CGI programs are cut off by a fixed time limit today. A program that takes more than its limit (30 seconds by default) before it starts answering is killed even while the client is still waiting, and one that falls silent mid-answer for that long is killed too. When the client goes away, the program is ended at once, which breaks programs that finish work after the page has been sent. Wanted: a program runs as long as someone waits for its answer. Once its client has left, it gets a bounded extra time to finish before being ended. A whole-run limit applies only when the caller sets one.

Today `_start` sets `deadline` to now plus `timeLimit`. In `_readOutput`, once the sink reports `answering()`, every chunk pushes the deadline forward again, so the limit becomes one of silence. `_checkDeadlines` ends the run with SIGKILL and `TimedOut` when the deadline passes, as long as the run is not answered, paused, ending or past its output. That bound is always there, so a legitimate slow program dies while its client still waits. And the connection's only way to say "I am gone" is `cancel`, which marks the run ending and `Cancelled` at once.

I want three separate things. First, no limit unless the caller asks for one: `runLimit`, where 0 means none, so `deadline` is 0 and every place that compares or extends it has to skip it. That covers `_nextTimeoutMs`, `_checkDeadlines` and the paused-time credit on Resume. Second, I drop the silence rule and the sink's `answering()` hook, because the whole-run limit is the only one left. Third, a new `abandon` command for when the client leaves. Raising the default `timeLimit` would be the obvious shortcut, but any fixed number still kills real programs. Reusing `cancel` with a delay would mix "end it now" with "end it later if it doesn't finish", so I keep both commands.

An abandoned run sets `leftDeadline` to now plus `leftLimit` and clears `deadline` and `flushAt`, so neither a run limit nor a pending flush fires on it. Its output is read and dropped. If it was paused for a slow reader, I unpause it and put its output descriptor back in the poller (unless output is closed), so it never blocks on a full pipe that nobody drains. When `leftDeadline` passes and it is not already ending, `_checkDeadlines` sends TERM and sets `killAt` after `kGrace`. That gives it a chance to clean up, unlike the SIGKILL used for a run limit or oversized output. `_nextTimeoutMs` has to wake for `leftDeadline` before the answered/ending shortcut, because an abandoned run may well be answered already. In `_finish` an abandoned run always ends as `Cancelled`, whatever happened to it, since nobody reads that answer.

Edge cases. Abandon on a run that is already ending or abandoned does nothing. Abandon on a run still in the queue should behave like Cancel, so the queued check becomes "anything but Resume" and the run never starts. Resume after abandon finds the run unpaused and does nothing. Output over `outputLimit` stops counting once the run is abandoned, because the early `continue` now comes first.

I also record the loop's thread id in `_threadId` when `_loop` starts. Its use is not settled here; probably it lets callers tell whether they are on the runner's thread. The header has to declare it, along with `abandon`, `runLimit`, `leftLimit`, the removal of `answering()` and the updated comments. The connection side's answer (`CGIAnswer`) probably needs to call `abandon` rather than `cancel` when its client goes, and its `answering()` override has to go. I still need to check every user of `timeLimit`.

Tests should pin down these cases:
- A program that sleeps past the old 30 seconds before writing still gets its answer through.
- With `runLimit` set, a slow program still ends as `TimedOut`, and paused time is not counted against it.
- An abandoned program that finishes within `leftLimit` exits on its own, and the sink still sees `Cancelled`.
- One that outlives `leftLimit` gets TERM, then KILL after the grace.
- An abandoned, paused program that keeps writing is drained and does not hang.
- Abandoning a queued run means it never starts.